The unit tests for the three per-SNP association statistics depend on the monolithic `CTest` object. To check three numbers and their p-values, a test has to build fake people, fill in `CTest` members by hand, call `prepareStatistics`, `cal_ss`, `calculate_T` and `calculate_T1`, read text from `resultBuffer`, and reset the internal ready flags between cases. The statistics code is moving out of `CTest` into its own association component. The tests should exercise that component directly. The worked example and the degenerate-data cases must give exactly the same numbers and formatted text as they do now.

The fixture builds seven `Indi` objects only to fill `test.tested`. It sets `familyEntryEnd` to {2, 4}, `testedFamilyCount` to 4, and the trait and genotype residual vectors on a `CTest`. The first test calls `prepareStatistics` and `cal_ss`, then reads `resultBuffer` for the SS line. It calls `calculate_T` and `calculate_T1`, which both return the p-value and append their own lines, and it clears the buffer between steps. The degenerate test goes further into internals. It rewrites `familyEntryEnd`, resizes `tested` and resets `traitTerms.ready` so that `prepareStatistics` recomputes. That manual state juggling is the real problem: the test knows how `CTest` caches things.

The statistics now live in `ombra::StatisticTerms`. It takes the trait residuals, the tested family count and the family entry ends at construction. It turns one SNP's residualised genotypes into `SnpTerms` through a `TermsBatch` scratch, and its `statistics` call fills a `SnpResult` with `statistic[]` and `p[]`. `BlockTest` drives it per column and per batch. Formatting is now separate, in `appendFixedStatistic` in the result table code. So the tests should build a `StatisticTerms` from the same vectors and call `snpTerms` with the genotype vector. I'll reproduce the old text through a small helper that calls `ombra::appendFixedStatistic(out, statistic, p, false)`. I am assuming the `false` flag selects the layout the old buffer had; the expected strings will confirm that.

I will not test through `BlockTest`. That would pull in a `Projection`, a `TestedSample` and a BLAS residualisation, and the residuals here are given directly. That path is worth its own tests. Here I want the statistic arithmetic in isolation, as before. The golden-file tests further down the file already cover whole runs end to end.

In the worked example, with entry ends {2, 4} and four family entries, index 0 is SS, 1 is the family statistic T, and 2 is T1. The expected strings stay unchanged: 2.700000 with p 1.003482e-01, 1.606557 with 2.049764e-01, and 1.639405 with 2.004071e-01. The old `EXPECT_NEAR` checks on the return values of `calculate_T` and `calculate_T1` become redundant, because the formatted p-value is checked to the same precision.

The degenerate cases are the tricky part. With entry ends {4, 4}, only one pedigree is counted and its spread is 0/0. I will call `familyStatistic(terms, true)` directly, where I read the `true` as selecting T rather than T1. Then I compute the p-value myself with `1 - tool.chi2cdf(t, 1)` from a `StatisticTool`. I do this rather than going through `statistics`, because I want to pin down the raw IEEE behaviour: the line must still read "-nan" for the statistic and "nan" for p, without anything upstream masking it. The unrelated-only case uses residuals {1, -1, 1, -1}, zero families, no entry ends and genotypes {1, 1, 2, 2}. `ssStatistic` should give exactly 0, and p should be 1. Because each case gets its own fresh `StatisticTerms`, the ready-flag reset disappears, which is the point. One `TermsBatch` can be reused across both cases, since `snpTerms` writes into it.

For includes, `Test.h` goes. The file needs `association/StatisticTerms.h`, `outputs/ResultTable.h` for the formatter, and `stats/statistic.h` for `StatisticTool`. The fuzz harness for PCA loading also used `CTest`, so it needs moving onto the loader and components code too. Any other test still including `Test.h` should get a look.